The print-setup rules live inside the preview dialog today. These are: which printer a print starts from, A4 portrait, what the print dialog offers, and the undoing of dialog choices that one-page-per-job printing cannot honour. Nothing else can reuse them or test them alone, and other print paths would have to copy them. I want them available from the print module that already builds the page sequence. They should behave exactly as before: the last chosen printer is remembered for the run, the preview frames the sheet as that printer prints it, and every page of the set prints, in order.

Today the preview dialog's source holds all of this in its anonymous namespace. g_chosenPrinter remembers the printer picked in this run. currentPrinter falls back from that choice to the system default, then to the first available printer, and returns a null info when there is none. setA4 forces A4 portrait. sheetLayout gives the printer's A4 layout, or a4Layout() when there is no printer. keepEveryPage resets the print range and strips page-set, page-ranges and outputorder from the CUPS options that the engine keeps under key 0xfe00. The reason for that stripping is that each job is a single page, so a range, set or reversal would be applied to every one-page job and silently drop pages.

I'm moving these into the print-sequence file beside printSequence. That file already deals with QPrinter and copies. I'm keeping setA4, kCupsOptions, keepEveryPage and g_chosenPrinter private there. The public surface is currentPrinter, previewSheetLayout (the old sheetLayout under a clearer name), preparePrinter for before the dialog, printDialogOptions, and takeDialogChoice for after the dialog is accepted. I could expose keepEveryPage and setA4 directly, but then every caller would have to remember the right order. takeDialogChoice bundles it in one place. It records the printer name, reads copyCount and clamps it to at least 1, sets the printer's count back to 1 so the queue copies no job, restores A4, and undoes the range choices. The copies value it returns feeds printSequence, which already sends complete sets. printDialogOptions returns an empty option set, so selection and print-to-file are not offered. That matches the header's statement that only the whole run or the page on screen is printed.

Other pieces must change with this. The preview drops its includes of QPrintEngine and QPrinterInfo and its private copies, and calls the new functions instead. The file needs QPrintEngine, and PrintResult.h now comes from print/. One edge case is a stale remembered printer that no longer exists: currentPrinter has to fall through past it rather than return a null info.

Tests should pin down the following. takeDialogChoice returns max(1, copies) and leaves copyCount at 1. It resets the range to AllPages. The three option keys are gone from the engine property and the other key/value pairs survive. The chosen printer becomes currentPrinter for the next call.